When hdiutil has to repair a vault's damaged file system while attaching it, the unlock succeeds and nobody is told. The same thing happens during verification, which still reports "healthy". The user should learn that a repair happened and where files that lost their place went, for example lost+found, both on unlock and on verify.

Today unlockSince calls diskImage().attach, which keeps only the mount point it parses from the plist on standard output. A successful attach that repaired the volume writes an "hdiutil: attach: " line to standard error, and that line is dropped. verify then runs the check on the mended volume, the check comes back clean, and it returns "healthy". I want attach to also return a repair note, built only from standard error lines that carry that prefix, so an unrelated warning is not read as a repair. I'll keep a plain attach for callers that have nobody to tell, and have verify fail with the note prepended even when the check itself is clean.

In the store, the unlock still counts as a success. The activity still reads "A unlocked · password" and the keychain save is unchanged. After that, errorMessage is set to "“A” is unlocked." followed by the note. The test puts the note in the fake tool's attach.note file. It should pin down three things: the vault ends up unlocked, the message has that exact text, and the first activity entry is unchanged.